In the frame, "open pages from the selected links" does nothing, and "open parent page" and "open root page" probably do nothing too. The page can only report its selected links asynchronously, through script. These commands should open the right pages. Parent and root addresses should not depend on each host.

Today `PageWindowManager` asks the host for three things: `parentUrl`, `rootUrl` and `selectedLinks`. The base `PageWindowHost` answers each with an empty value. As far as I can tell, `FramePageHost` overrides none of them, nor `selectedText`, so the commands quietly fall through. Parent and root are pure string work, so the manager can call `GetParentUrl` and `GetRootUrl` from base/UrlUtil.h itself. That lets me drop both virtuals, along with the `parent` and `root` fields in the fake host. Selected links are different. Only the page knows them, and asking means running a script whose result comes back through a callback. A synchronous getter can't do that. So I'm replacing `selectedLinks` with `requestSelectedLinks`, which takes a `done` callback. The default calls `done({})` right away.

The frame host runs a script that collects the `a[href]` elements the selection touches, in document order. It passes `done` an empty list in three cases: the child is gone, the selection is collapsed, or the result isn't a string list. I also need to add `selectedText` to the frame host. The manager's lambda captures `this`, so whether the manager outlives a pending script still needs a look. The fake host calls `done` synchronously. Tests should check that each selected link opens a page, that entries `CleanOpenText` empties are skipped, and that parent and root pages open from the real URL helpers.